When several large Java sources are hashed on different workers at once, their parses run side by side. A parse takes far more memory than its source, so a few sources near the size limit together cost gigabytes and the process can run out of memory. Concurrent parsing should be bounded by the total bytes of source in parse. A large source must not be starved by a stream of small ones, and the bound should be covered by a test.

Right now `JavaHashingStrategy::HashSource` checks the parse size and then calls `internal::ExtractMethods` directly. Nothing limits how many parses happen at once. A tree-sitter parse is about fifty times its source, so a source near `kMaxParseBytes` costs hundreds of megabytes, and several on separate workers add up. I want a process-wide budget of source bytes, sized at `kMaxParseBytes`. A parse waits until its bytes fit, and it holds its lease until `ExtractMethods` returns and the tree is gone. A plain semaphore counting parses would not cover the size difference. Letting any waiter in as soon as it fits could starve a large source forever, so I serve waiters by ticket, in arrival order. A source larger than the whole bound is clamped to the capacity, which means it runs only when nothing else is in parse. Even after the tree is freed, glibc keeps the pages in that worker's arena. For sources of at least a megabyte I call `malloc_trim(0)` before giving the lease back.

The test needs to pin down the ordering. It holds 6 of 8 bytes, then queues a 20-byte taker, then a 1-byte taker. The small one would fit but must not go first. I need a way to count waiters so the test can wait for both to queue without sleeping. After the held lease is released, the large one must enter first, and the small one enters only once the large lease ends.